Tests build a Run in two different ways. Control-file tests hold it behind a pointer in one helper and have to write `*f.run` or `f.run->`. Token and value tests use a separate small wrapper. Some tests also still skip or return early when the layout writer is not ready, so part of their checks never run. I want one test helper that every suite uses, with the Run held directly as `run`. Every check should run every time.

Right now this parser test pulls its Run from a control fixture through a pointer: `*fixture_->run` in the setup helper and `fixture_->run->error.stop` in the assertions. It also includes `core/layout/layout.hpp`, and the only apparent reason is the guard in DefaultNamesThroughTheirLayouts that calls `Fmt("(i2)", {1})` and skips the test unless the result is " 1". Other suites do similar things. The Chinook run test returns early through `test::LayoutWriterReady()`. The token and value suites use `testing::TokenRun` with a `run` member that is probably held by value.

I plan to fold all of these into a single `test::RunFixture` in `support/run_fixture.hpp` that owns the Run as a plain member. Callers can then write `f.run` everywhere, and the token suites can swap their type without touching any other code. I prefer this over keeping the pointer and adding a second accessor. Two near-identical helpers would drift apart, and a by-value member makes the fixture's lifetime obvious. The fixture still has to take an optional log path and expose `platform`, because the sequence tests set fake directories and attributes on it. I still need to check how the constructor wires the Run to its log and platform.

The layout writer now works, so the skip in this file and the early return in the Chinook test can go. Once the skip is gone, nothing here uses `layout.hpp`, so I drop that include too. After these changes, DefaultNamesThroughTheirLayouts and the estimates-report check must actually run and pass, not show up as skipped. Every converted suite should behave the same as it did with the old fixtures.